Saving or merging a large document means reading its whole committed log: changes, ops, predecessors, key names and text values. Today those arrays belong to the live document and move whenever it grows, so a reader must either copy them all or stop the document until it finishes. With a million values, both are slow. We want a cheap, read-only view of the committed log as it stood at one moment. Saving and merging should be able to read that view on another thread while the document keeps taking edits, without copying the text values.

The text arena keeps every text value in one std::vector<char>. Each entry is a LEB128 length followed by its bytes, and a text is named by its byte offset. add pushes the length bytes one at a time and then inserts the text. at decodes the length from bytes_ starting at that offset and returns a view into bytes_.data(). Whenever the vector grows past its capacity it reallocates, and every view or pointer into it is then gone. Another thread can therefore never read it while the document appends. The rest of the document's log has the same problem, which is why changes, change_deps, ops and preds move to SharedLog too, and why a snapshot of the committed log is being introduced.

I will back the arena with SharedLog<char> as well, so a snapshot can share the storage instead of copying it. SharedLog is chunked, so the arena cannot keep treating its bytes as one flat array. at walks bytes from the offset and hands out a string_view, and both need every text to sit in one contiguous run. So add first encodes the length into a small local buffer. Ten bytes is enough for a 64-bit value at seven bits per byte. It then asks for a single run of head plus text size, takes a pointer to it, and copies the length and the text in. at reads through run(offset) instead of indexing. I skip the second memcpy when the text is empty, because an empty view may carry a null data pointer. truncate forwards to the log so undoing pending texts keeps working, and share returns a read-only arena over the same storage.

Because SharedLog is not a single array, std::span over preds no longer fits. op_preds becomes a template that returns a pair of iterators. KeyTable keeps its starts in a SharedLog too and gains its own share.

Tests should pin these down. A snapshot's texts must still read back unchanged after the document adds many more texts, including texts long enough to need multi-byte lengths and texts that would cross a chunk boundary. Empty texts must round-trip. truncate followed by add must give correct offsets. A snapshot must be readable on another thread while the document keeps appending.